Status-bar messages after printing are inconsistent across the list and edit windows. Some windows say where the last job went. Others always say "sent to printer." or "sent to print queue." even when the output went somewhere else. "Print window" gives no feedback at all. Editing a customer or vendor record is also not protected the way other postings are: if the program is killed partway through, it may leave half-written records. I want every printout notice to report truthfully where output went, in one consistent wording. I also want customer and vendor edits to be recoverable after a crash like any other posting.

Today the customer window builds its print notices by hand. It concatenates "Customer: " or "Envelope for " with the name, then `platform::print::WhereLastJobWent()` and a period. The vendor, invoice and PO windows hard-code "sent to printer." or "sent to print queue." instead. `PrintWindow1Click` calls `platform::print::PrintWindowImage(*this)` and says nothing afterwards. The cause is that each window formats the message itself. I'll route all of them through one formatter, `platform::print::PrintedNotice`, which takes the subject and an optional default verb phrase. I'll also add a forms-level helper, `forms::PrintWindowShowingWhere`, so that printing a window image also reports its destination. I could keep calling `WhereLastJobWent` inline in each window, but that leaves the wording up to every caller, and it's exactly how the windows drifted apart. In this file I replace the `print_window.h` include with `forms/printout_notice.h`. `printer.h` stays, since `PrintedNotice` lives in that namespace. The batch reporter callers pass a noun and a verb phrase now instead of pre-punctuated sentences, so `forms::ReportDocumentBatch` probably needs its signature checked against that.

For the edit path, `EditCustomer` writes the changed record through `UpdateCustomerRecord` after `FillFromDialog`. Nothing brackets that write, so a kill in the middle leaves whatever landed on disk. I'll open a `storage::PostingScope` labelled with the customer reference just before the update. The journal can then undo the write on the next start. Vendor edits get the same treatment. The scope must start after the dialog is accepted, so a cancel never opens a journal. If the update throws, the scope has to unwind cleanly.

The new crash test should kill each posting after every record write in turn. On restart, the books must balance and the files must match their pre-posting contents. Once the posting completes, no journal may remain and the files must hold its full result.